The ERP adapter unit tests each keep their own copies of the same expected-SQL helpers: the CRLF line-break constant, the null-safe date formatting expression, and the block that adds the taveloFlag/taveloTime columns. These copies are identical, and they can drift apart when the generated SQL changes. The expected SQL for these shared pieces should be defined once and reused by every adapter test.

Right now the Hydee test file defines `nl` as "\r\n" and has `OptDate`, which builds a `case when ... is null then '' else convert(varchar(19), col, 120) end` expression. It also has `PrepareBlock`, which builds the `if exists sysObjects ... alter table add [taveloFlag] [int] NULL ... [taveloTime] [datetime] NULL` script. At least one other adapter test carries the same three definitions with the same text. Its `Retire` helper differs, and that file keeps it. If an adapter changes the prepare script, every copy has to be edited by hand, and a missed copy fails for a confusing reason.

I am moving `nl`, `OptDate` and `PrepareBlock` into a shared test header under erp/ and including it from both test files. In the Hydee file I drop the local definitions and keep the calls as they are. The helpers sit in an anonymous namespace today, so the shared versions need to live in `tavelo` with a linkage that causes no ODR clash. Inline functions and an inline or const string probably do the job. The strings must stay the same character for character, CRLF included. Tests like PrepareAndRetire and StockQuery should then pass without any change to their expectations. Other adapter tests probably still have copies, so I need to check them.